The list of secret settings items (207, 208, 608–610, 682, 683 and 1113–1116) is spelled out by hand in several places: the plain-read filter, the plain-write filter, the secret-item check itself, and the test that makes sure no secret reaches a written file. The copies already differ in small ways, and adding an item means finding every one of them. I want one authoritative list that the filters, the check and the test all use. I also want the bare mask numbers in job restore and settings-file restore replaced with readable names, with no change in behaviour.

Right now `SelectRow` rejects plain reads of 207, 208, 608–610, 682 and 683 through its own long condition. It rejects plain writes of 207, 208, 608–610 and 681–683 through a second one. `IsSecretItem` repeats the same numbers and adds 1113–1116. Then the settings-sections test carries a fourth copy in a local array. No copy refers to another, so adding a secret item to only one of them would go unnoticed, and the test checks its own list rather than the list the code uses.

My plan is to move the numbers into a shared store header, next to a predicate, and have `IsSecretItem` forward to that predicate. The test can then loop over the same list. I could have kept `IsSecretItem` as the home of the numbers and had the test call it, but the test needs to walk the items, not just ask about one, so a plain list it can iterate works better. With that in place, the plain-read condition can call `IsSecretItem` instead of naming the numbers. The plain-write condition only needs to keep 681: the check just below it, "no write carries a secret", already covers the other items. That only holds if a `kPlainWrite` call actually sets `write`, and I need to confirm this before I drop those terms.

There are edge cases. The plain-read path now also excludes 1113–1116 through `IsSecretItem`. That changes nothing, because `In(item, 1113, 1116)` already returns nullptr right after it. The shared list also has to match the current `IsSecretItem` exactly, or the filters and the check will quietly change behaviour. The literal `14494` passed to `JcWriteValues` in `RestoreJobInformation` becomes the job-field mask with the language bit cleared. I must check that this expression comes to the same value, and not to a mask that is off by one bit. The same goes for `0x10000008` in `DrvRestoreSettingsFile`. It should become the restore-file flag ORed with the in-buffer flag, and those two constants need to make up exactly that value.

Beyond this file, the new header has to be included here and in the test. Other places that list secret items, if any exist, probably deserve a look so they use the same list.

For tests, the no-secret-in-written-file test should iterate the shared list, so any item added later is covered without further edits. I'd also like a small check that `IsSecretItem` returns 1 for every entry in the list and 0 for nearby numbers such as 206, 209, 611, 681 and 1117. Plain reads should still skip 682 and 683, and plain writes should still skip 681–683. A compile-time assertion that the two named mask expressions equal the old literals would fix the refactor in place.